The package tool's scan prints only how many additional packages exist, how many were opened from their files, and the cache path. It does not say how many came from the directory cache, how many were re-read because their file changed, or whether the cache was written. When the cache cannot be written, for example because it is read-only, nothing is reported and every start-up quietly reads every package from its file. The scan should report these counts and the cache result, and fail clearly when the cache cannot be written.

Right now RunScan counts `Step` calls in CountingProgress and prints that count next to `Paks.size()` and `CachePath()`. The `maximum` it records is never used. The cache write is hidden in `WriteCache`, which returns silently when nothing needs writing, when the packages were not found beside the program, when the cache file is read-only, or when a `SetupError` occurs. So the tool cannot tell a user whether start-up will benefit from the cache. I'll have `WriteCache` record a `CacheOutcome` on the discovery: UpToDate when no write is needed, Written after the buffer is stored, and NotWritten otherwise. Start-up can keep ignoring it, and only the tool acts on it. I'd rather read a recorded result than recheck `IsReadOnly` from the tool, because the write can also fail in the catch path.

For the counts, a package whose `CacheStale` is set is re-read from its file while its cache record is restored. So I count those with `std::count_if`, which needs `<algorithm>`, and treat the remainder after subtracting `opened` and the re-read packages as restored from the cache. That subtraction is only correct if stale packages do not also call `Step`. I still need to check that in the opening code. The `maximum` member goes, since nothing reads it. NotWritten becomes a thrown `runtime_error` naming the cache, so the tool exits with an error. That outcome also covers packages not found beside the program, which needs a look to confirm it is the wanted behaviour. I should also confirm `<stdexcept>` is reachable from this file. Tests should cover an unchanged cache reporting up to date, a touched package counted as re-read rather than restored, a fresh scan reporting the cache as written, and a read-only cache making the scan fail with that message.